The test that checks image saves keep their sample depth and channels, or refuse the format, has grown hard to read. It builds samples through a lambda, runs the kept formats and the refused formats in two separate loops, and checks them differently. Only the refused cases start from an existing file. I want one compact table in which each row says whether the format can hold the image. Every row should be checked the same way: the right failure kind, and either a faithful read-back or an untouched old file. A short note should say why refusing matters.

Today `SamplesKeepTheirDepthAndChannelsOrTheFormatIsRefused` has a `samples` lambda that fills a 3×4 matrix of a given type with `cv::randu`. A first loop writes seven file name and type pairs and expects `write_image_file` to succeed and `holds` to match. A separate block then checks the exact message for a 16-bit `.jpg`, and a second loop checks `FormatCannotHold` and that the bytes are still "old" for five refused cases. So the kept cases never start with a file already in place, and the two halves assert in different shapes. That makes it hard to see which formats are expected to hold which types.

I plan to merge both halves into one loop over tuples of name, type and a `held` flag. Each case writes "old" to the target first, calls `write_image_file`, and compares `failure()` against `WriteResult::Failure::None` or `FormatCannotHold`. It then checks either `holds` or that the bytes are still "old". Kept cases now also show that an existing file gets replaced with the right samples, which the old loop never tested. I would rather use a flag per row than keep two tables, because the same file extension shows up on both sides, for example `.png` with CV_16UC4 against CV_32FC1, and `.tif` with CV_32FC1 against CV_32FC3. Putting them side by side makes that contrast plain. Distinct file names per row keep the cases from affecting each other.

The table has fewer rows. It keeps 16-bit four-channel PNG, float and double single-channel TIFF, and 8-bit BGRA PNG as held. It keeps 16-bit `.jpg` and `.bmp`, BGRA `.jpg`, float `.png` and three-channel float `.tif` as refused. Dropping the exact message check here seems acceptable, because the image-save viewer test checks the same text through the UI. The integer-type TIFF row and a few redundant kept rows go too. Whether any of those covered a distinct branch in the format check is something I should confirm.

The comment above the test should say plainly why the refusal exists: OpenCV's encoders would silently cut depth to 8 bits, drop alpha, or code lossily. The assertion messages stream `name` so a failing row is easy to identify.